The service-wrapper tests for the cost-centre primops hard-code the non-profiling answers: getCCSOf# is expected to return 0, and getCurrentCCS# is expected to return whatever the calling context's stack field holds. Now that the runtime has a profiling layout with cost-centre stacks, these expectations no longer describe what the wrappers should do. The tests should check the right answer in both the plain build and the profiling build, so that the primops stay correct whichever way the runtime is built.

Today the check_all table treats getCCSOf# as always giving 0 and getCurrentCCS# as echoing rts::ctx()->ccs. That matches a runtime without profiling. In the profiling layout, though, every header carries the cost-centre stack the object was allocated under, and calling a kiv-core function value pushes kiv-core's cost centre for the length of the call. So both expectations are wrong in that build.

For getCCSOf#, I compare against the runtime's own answer, rts::ccs_of on the object, instead of hard-coding 0. That means pulling in rts/prof.hpp. It still holds in the plain build, where ccs_of probably yields null. getCurrentCCS# cannot stay in the table, because the stack it returns in the profiling build is a freshly pushed one. I cannot compare it to ctx()->ccs by value, so it gets its own test.

The new test records the caller's stack first, then applies the wrapper to a dummy argument and reads the returned address back as a CostCentreStack pointer. It branches on rts::kProfiling. In the plain build the result should be null. In the profiling build the result must be non-null, its prevStack must be the caller's stack, and its cost centre's label must be "kiv-core". After the call, ctx()->ccs must be back to the caller's stack, which proves the push was popped. This pins down where the stack is pushed and that it is popped again, not merely that some non-null stack appears.